Several game tests each repeat the same few lines to set up a windowed game: create the profiles folder, build a profile store, clear the full-screen flag and save. The wanted outcome is one shared test helper for writing saved settings, so that every test prepares its starting settings the same way and the copies cannot drift apart.

The flow test that goes intro, menu, options, back and quit sets up its own windowed profile. It creates the profiles folder, builds a GPlayerProfiles, sets kFullScreenFlag to 0 in the default settings, and asserts Save() returns 1. The two cursor and menu screenshot tests have the same block, and the disk-audio flow test has it too but also sets musicVolume to 0. The settings test has a local SaveSettings(folder, music, sound, fullScreen) that does the same work, asserting inside a void function.

I move that helper into a shared support/saved_settings.h. It takes music, sound and full-screen values and returns the Save() result instead of asserting, so each caller wraps it in ASSERT_EQ(..., 1) and a failure stops the test itself. It goes in the tolvanrise::test namespace. A SaveWindowed(folder) wrapper covers the common windowed case, probably with default volumes. The disk-audio test calls SaveSettings with music 0 and the default sound volume. In this file the test body stays the same apart from the setup line and the new include. Its checks after startup still pin down that the saved choices apply on the next start.